The fuzz target for a single exploration attempt runs a real scripted FTP server on a loopback TCP listener in a separate thread. It uses active mode and parses PORT to call back with the listing. Every input therefore costs threads, sockets and time-outs. Passive mode, the client's normal path, is never exercised. I want the target to run the same session without real networking or a second thread, driving passive mode. It should still check the same properties, plus that any returned listing really is a prefix of the scripted listing.

Today the harness starts a thread running Serve on a shared loopback listener. Serve accepts one connection and answers each CRLF-terminated command line with the next input segment, falling back to a canned "500 no reply scripted" line. It feeds the replies through an FtpReplyParser so that preliminary replies get followed by a completion and incomplete bytes end the write side. When it sees LIST, it connects back to whatever PORT named, forced to loopback, and sends the listing. Settings.DataMode is pinned to Active because only the PORT path is scripted. Every run pays for poll, accept, thread join and two-second socket time-outs. It also mirrors the client's reply parsing inside the server, which is delicate and can drift out of step with the client.

The need here is speed and coverage. A fuzzer wants in-process, deterministic I/O, and passive mode is the path users actually hit. The project seems to route connection establishment through a replaceable connector, and I plan to use SetConnector from net/socket_util.h. If I install a connector once (via a static initializer in the entry point), every connection the client opens becomes one end of a socketpair instead. The first connection made gets all reply segments concatenated, and the second gets the listing. Any later one gets nothing. The peer writes its text and shuts down its write side, so the client sees the bytes followed by EOF rather than a hang. I still need to confirm that SetConnector's signature matches a function taking a SocketAddress and returning UniqueFd.

This is simpler than patching Serve to answer PASV with a loopback port and open a second listener. That would keep the thread, the parsing mirror and the timing noise. Concatenating replies up front also removes the need to pace replies to command lines: the client reads them as they come. A reply stream that runs short just hits EOF, which reads the same as the old shutdown path. Because the client's PASV reply is parsed but the address is ignored, hostile PASV contents cannot send traffic anywhere.

Edge cases start with buffer size. send with MSG_DONTWAIT must write everything at once, so I raise SO_SNDBUF and SO_RCVBUF to the text size plus 4096 and check with FUZZ_CHECK that the whole text went out. That assertion will show whether the kernel buffers are large enough for the largest inputs, which I need to watch. The peer ends must stay open until the attempt finishes. If the client writes commands into a closed pair, that would raise errors the real server never causes, so I keep the peers in a vector and close them after ExploreSite. The globals connections and made are reset per input. The URL no longer needs the listener's port, so a fixed 127.0.0.1:2121 serves. HttpTimeOut stays 1 as before.

Other pieces follow from this. The includes for poll, threads, cstdio, arpa/inet, the loopback helper and the reply parser go away. Whether fuzz/loopback.h's SharedListener has other users needs a look before anyone deletes it. The header comment should say the session runs over socket pairs.

For checks, I keep the existing ones. I add that no more than 8 connections were made, which catches a client looping on reconnects. When a listing comes back, I also check that it is no longer than the scripted listing and that it matches the start of segments[0]. That pins down that the client returns only bytes it actually received, truncated at most, never invented or reordered.